Cameras can only show pictures from the local capture hardware. An IP or network camera cannot be used as a camera's source, so its tile stays dark. Users want to point a camera at a network stream and see and record it like any other camera.

The Devices struct gathers what the program talks to outside itself. It holds the serial line factory, an optional INetFactory for sockets and an optional IMediaPlayer for the alarm sound. LinuxDevices fills in the hardware side, and main adds the toolkit-backed net and sound afterwards. There is no slot for opening network camera streams, so the core has no way to get frames from them. I add an optional INetworkCameraFactory pointer that defaults to nullptr, following the same pattern as net and player. This keeps Application free of any dependency on the decoder library. Main builds an FfmpegCameraFactory and installs the log hook that strips credentials before any stream opens. Frames then arrive through a new per-camera entry point, CameraFrameBmp.

With a null factory, network cameras should stay dark without crashing. Linux builds that never set the field keep working as before. Elsewhere, VideoInput probably needs to consult the factory per camera, which I still need to check. Tests should use a fake factory to check that frames reach CameraFrameBmp for the right k, and that a null factory leaves those cameras dark.